The installer's components (the target app, the communication bridge, the operation runner) are each tied to one concrete installer log class. Because of that, tests cannot hand them a simple in-memory log. To check what was logged, the target app command tests go through a fixture helper that reads the messages back. I want every component to accept any log destination that meets a small common contract. A test can then supply its own recorder and read the captured lines from it directly. This keeps the tests simple and lets components be reused with other log outputs.

Today `OperationRunner` takes an `InstallerLog&` in its constructor and stores it as `log_`. `CommBridge` does the same. The sources for the target app and its helpers include `log/installer_log.h`. Every component is therefore tied to one concrete logger type. The `TargetAppCommandsTest` fixture checks log output through a `LogLines()` helper. That helper probably exists to pull messages back out of the real installer log after the fact. It works, but each assertion depends on that readback path rather than on what the code under test actually passed to its logger.

The need is for a narrow log interface that the components depend on. The real installer log would satisfy it, and a test double could satisfy it too. I will replace the forward declaration of `InstallerLog` with one of the new sink type in the runner header, and change the parameter and member types in `OperationRunner` and the `CommBridge` constructor to match. The includes of `log/installer_log.h` in the target-side sources switch to the new sink header. Any other place that names the concrete type as a parameter needs a search. That includes the `TargetApp` constructor and wherever `main` builds the objects, and it probably needs the same treatment. The concrete installer log stays as the production implementation behind the interface.

I could instead subclass the concrete log in tests or keep the readback helper. Either way the tests would stay coupled to the file or format details of the real logger, and the components would still name a concrete type. An interface with a recording implementation is cleaner. The fixture can own a member `log_` that captures each message as a separate entry and exposes `lines()`. The assertions can then read `log_.lines()` and the old helper goes away.

The tests should keep pinning the same facts they pin now, byte for byte and in order. A successful signature check logs the escaped path line ("PKG path for verification: /tmp/Pkg\ Dir/a.pkg") followed by "All certs present, pkg validation succeeded". A non-zero status logs the path, then "Error in pkg validation", then "TerminationStatus of pkg validation NSTask: 1". An empty report logs only the path line. `RunShellCommand` logs "RetVal of NSTask: for install/uninstall: 3". When the shell cannot start, the success line must be absent and exactly three lines must be recorded. That count check matters. The recorder must store one entry per log call and must not split or merge on embedded newlines. Otherwise counts like `3u` would drift without the production behaviour changing.

I also need the recorder to start empty for each test. That way counts do not leak between cases, which the fixture's per-test construction should already give me. The `ElementsAre` matchers only need a container of strings from `lines()`. I will reformat the continuation lines so they align under the new, longer call.